The descending sort's tests only feed it runs that are already ordered one way or the other, so a partition step that leaves one side of a split unsorted, or that mishandles equal values, could pass. I want every arrangement of a small input with a tie checked, plus confirmation that the elements just outside the requested range stay untouched.

The existing SortDescending test builds a 201-element rising array and sorts indices 1 to 199, then checks an empty range. A long monotone run exercises only one pattern of splits. If the sort partitions and recurses, or hands small pieces to another routine, a bug that skips one half, or that goes wrong when a pivot equals its neighbour, would not show. The "both parts of every split" wording in the new test reflects that worry. Whether the sort itself needs a fix still needs a look against what this test turns up.

Random inputs would be weaker, so I use an exhaustive loop. std::next_permutation over seven values, with 0.5 appearing twice, starting from ascending order, visits every distinct ordering once, which is a few thousand cases and cheap. Each case goes into a VArray with indices 0 to 8. Sentinels 5 and -1 sit at indices 0 and 8 and are already in descending order relative to the range, so the expected vector confirms that indices 1 to 7 are sorted and the sentinels keep their values, though a sort that also covered indices 0 and 8 would leave them in place too. ASSERT_EQ stops at the first failure and prints the input ordering. The test needs the algorithm header.